Secret masks currently keep the first few characters of every finding readable. For a password, a header credential or a value assigned to a key word, those characters are part of the secret itself. Masks should show only a service's published prefix, and nothing for secrets found by their surroundings, so that masked output gives away no secret bytes.

Today `secret_mask` keeps `first_scalars(matched_text, kMaskVisibleCharacters)` no matter which detector made the finding. For most vendor tokens those leading characters are only the documented prefix, but the same count applies to every finding. That includes the new context rows (bearer, basic, URL and command-line passwords) and the key-word assignments, and for those the leading characters are the value. `secret_mask` only gets the detector's name, so I am declaring `secret_public_characters(detector_name)` in this header. The redaction code will take the minimum of that and `kMaskVisibleCharacters`, so the new value can only narrow the mask. A name no detector has keeps the old rule, `kUnknownDetectorPublicCharacters` = 4. I also need `<cstddef>` for `size_t`, and the header comment should now list the context detectors and the skipped placeholders.

The counts sit in a new `public_characters` column of `kDetectorRows`, each matching a fixed prefix: 3 for openai's "sk-", SendGrid's "SG." and a JWT's "eyJ", 2 for Twilio's "SK", and 4 for the rest. Context and key-word detectors must return 0. Tests should pin these cases: a password mask that opens straight with bullets, a Twilio mask that shows exactly "SK", and an unknown name that still shows four characters.